A reply that announces "Content-Length: 0" is treated as if it carried no length at all, so the client reads the body until the connection closes. With a keep-alive server that holds the connection open, the request hangs until the time limit. An announced empty body should end at once and yield nothing. A missing or unreadable length should still read until close.

Today AbsorbReplyLines parses Content-Length with ReadDecimal. If parsing fails it zeroes ContentLength, so a nonzero ContentLength is the only record that a length was present, and a real "0" looks the same as no header. ReadReplyBody then falls through to ReceiveUntilClose for both cases. I could special-case a zero length alone, but the header info should record the fact directly. So I'm giving TNetHeaderInfo a HasContentLength flag. It is set from ReadDecimal's result, and ContentLength is still zeroed on failure. ResetToDefaults clears it, so a reused header object doesn't carry over a stale true.

In ReadReplyBody, once the chunked path has returned, a reply that still has HasContentLength set returns without reading. That holds on the assumption that a positive length is consumed earlier in the function, which I still need to confirm. Tests should cover three things. "Content-Length: 0" gives an empty body even when more bytes follow. "Content-Length: x" still reads until close. An empty reply from a server that holds the connection open finishes well under a second.